The burner only reports each device's outcome on the console, so a production run leaves no lasting per-device log. Add a `--record FILE` option that appends one CSV row per device. The JSON outcome event should carry the same fields as that row, so the two outputs never drift apart.

Today OutcomeFields builds a hand-written JSON object from a TDeviceOutcome: result, flow, blocks, blocks_acked, frames_sent, resends, started, ended, duration_s and message. TBurnConsole::Bind then adds image, image_bytes and image_sha256 on top. With a CSV record coming, that would leave a third hand-kept list of columns, and it would drift from the other two. I'd rather have the record row be the single definition. The header's OutcomeFields will take a TDeviceRecord and walk DeviceRecordFields, inserting each name with QJsonValue::fromVariant. The row probably doesn't carry blocks_acked, so that one gets added separately to keep the JSON event from losing it. The header needs station/device_record.h included.

The console caller then builds the record with DeviceRecordOf from the port, the thread's adapter, the image and the outcome, instead of patching image fields in. The option parser, usage text, TBurnOptions::Record and main's opening of the shared record file change alongside. A test should pin that the JSON keys equal the CSV columns plus blocks_acked. It should also check that values such as duration and the image hash come through fromVariant with the expected JSON types.